Keeping this shared platform file building on Windows is blocked by one Linux-only helper that lowers the calling thread's priority through system headers Windows lacks. The file should compile on every platform, and background threads should still yield to other threads on Linux and, equally, on Windows.

Most of this file is portable. ReadFileRange goes through QFile, and PostToProgramThread queues work on the QCoreApplication instance. YieldToOtherThreads is the exception: it calls setpriority with the id from syscall(SYS_gettid) and nice value 19, relying on Linux applying a per-tid nice value to that thread alone. That one function drags in sys/resource.h, sys/syscall.h and unistd.h, none of which exist on Windows.

I could wrap it in an #ifdef, but the port elsewhere moves OS-specific code into per-platform sources behind shared headers, as with the Windows file services and the socket send. So I take the function and its three includes out of this file and leave the declaration where callers already find it. I keep the Linux body as it is in a Linux-only source. I still need to check how the build picks per-platform sources and add a Windows definition that lowers only the calling thread. A test should show that only the calling thread's priority drops and that the other two helpers behave as before.